When kelsql runs a script from standard input and a statement fails, the error message on stderr does not say where the failing statement is. In a long script you can't tell which statement produced "no such column" or a constraint error. The same goes for meta-command errors such as describing a table that doesn't exist. Each error reported while reading input should name its source and line, for example "stdin:3:", so users can find the failing statement right away. Execution must still continue after an error, and the exit status must stay the same.

Right now `runItems` hands standard input to `runInput` through `streamInput(std::cin)`, and nothing tells the input what it is called. Errors come out bare, as "ERROR 37000 (native 1): …" for SQL failures and "kelsql: no table named nosuch" for meta-command failures. The input has no name, and the report probably has no line either, so the message can't carry a location. My plan is to give the input a name when it is built (`streamInput(std::cin, "stdin")`) and have the reporter prefix each message with name and line. Files run through `runFile` should probably get their own path in the same way, but I still need to check that path.

The prefix should follow the usual compiler style, "name:line:", so that editors and grep can use it. For SQL errors it goes in front of "ERROR". For kelsql's own messages it goes after the "kelsql: " program prefix, giving "kelsql: stdin:3: no table named nosuch". I need to settle which line a statement reports, for statements that span several lines. In the tests every statement sits on one line, so the numbers are simple.

The failing-statements test should pin all three errors as "stdin:1:", "stdin:2:" and "stdin:3:". It should also check that the later count still prints and that the exit status stays 1. The describe test should pin "kelsql: stdin:3: no table named nosuch". The bind case should pin the parameter-count error at "stdin:2:". That checks the line comes from the statement and not the `\bind` line before it, and that the next statement still runs.